A program started through ExecutaPrograma only gets SIGTERM, SIGINT and SIGPIPE reset to their default action. Any other signal that this program, or the one that launched it, ignores stays ignored across the exec, so the child may not respond to signals the usual way. Every signal should start at its default action in the child.

Today execChild, running in the forked child just before exec, resets only three signals with sigaction to SIG_DFL. It then empties the blocked mask. Handlers are reset by exec anyway, but an ignored disposition survives exec. So if our process, or whatever started it, ignores SIGHUP, SIGQUIT, SIGUSR1 or any other signal, the launched program inherits that. The hand-picked list is the cause. Instead of extending it, I loop from 1 up to _NSIG and reset every signal, so nothing depends on guessing which ones matter.

SIGKILL and SIGSTOP can't be changed, so I skip them. A few others, like signals the C library reserves for itself, simply refuse with an error, and I ignore the return value. Only sigaction and sigprocmask are called, which keeps the child within the calls allowed after fork in a threaded program. The comment above execChild and the header comment on ExecutaPrograma both still name the three signals and need rewording. A test should start a child while some other signal, say SIGHUP, is ignored here, and check that the child sees it at its default action.